The batch compare views have nowhere of their own to put per-view options. Today an option can only live in the owner's tool bar, and the owner may hide that tool bar, which takes the option with it. The views need options shown above the list that stay visible whatever the owner does with its tool bar.

CCompareBatchBase builds the shared layout of the batch compare views: a list, a note label, and a stacked detail area for keyed table comparisons, with m_owner notified through NotifyOwner. Options that steer a comparison presumably sit in the owner's tool bar today, so hiding that tool bar hides them too. I want a row that belongs to the view itself. I'll add a protected OptionRow() that subclasses call, which keeps each subclass from building its own layout. It creates the row lazily, so a view with no options gets no empty strip. The row is a QWidget with a QHBoxLayout, small margins, and a leading stretch so the options sit at the right. It is inserted at index 1 of the view's top-level layout. That assumes the layout is a QVBoxLayout and that index 1 is directly above the list. I still need to check this in the constructor, because the static_cast would break on any other layout type.

The header needs a QHBoxLayout forward declaration and an m_optionRow member that starts as nullptr, and it caches that member so repeated calls return the same row. Items added later land after the stretch, so they line up to the right. A test should pin down three things: the row appears only after the first call, a second call returns the same layout, and the row stays visible when the owner hides its tool bar.